A two-mode edge list whose people and events are named by labels cannot be read as it should be. A label is one node wherever it appears, so a sender and a receiver that share a name collapse into a single node. The only other route is to number the nodes by hand and pass --bipartite. I want a --two-mode option for csv, tsv and blank edge lists: senders are the first mode and receivers the second, and each mode has its own labels. The option should also hold for the attribute and --missing files, and it should be reachable from Python.

Right now the input loader reads an edge list through `read_edge_list` using one label namespace. The only way to get two modes is to give a count of first-mode nodes with `--bipartite`, and that presumes the ids are already ordered with the first mode first. For a labelled list of senders and receivers, that means renumbering the file outside the program. Worse, a label shared by a sender and a receiver becomes a single node, and the network quietly loses its two-mode shape. The fix is a `two_mode` option that the edge-list reader gets through `EdgeListOptions`. That reader gives each mode its own names and sets `network.bipartite` to the size of the first mode.

In this loader the option first has to be kept off formats it cannot apply to. `check_edge_list_options` already refuses columns, nodes and labels for record and Pajek files. I'll add two_mode to that condition and to the chain that picks which option gets named.

Some options contradict two_mode, and I'd rather refuse them than reconcile them. `--bipartite` sets the first mode by count, but here the senders define it. `--nodes` numbers the nodes, but here the labels name them. `--diagonal` makes (i, i) a dyad, and a two-mode network has no such pairs. A covariate network file names its nodes with one set of labels, so it cannot line up with two separate ones. I'll put these four in a small table in `check_two_mode_options`, each with its reason. Each throws a `SettingError` that names both options, in the same style the existing bipartite/diagonal refusal uses. After the checks pass I'll set `o.undirected` to true, the way `--bipartite` implies it.

Making the network undirected hides a problem that is already there. `undirected_network` builds a new store, and that store drops `bipartite`. The current early return in `make_undirected` tests `s.network.bipartite` only after the network has been replaced. So a Pajek file with its own n1 still gets the one-mode shape warnings, and a --two-mode network would get them too. I'll read the file's own first mode before the move and test that value instead. One thing I still need to check: whether anything later expects `s.network.bipartite` to survive, since it now comes back as zero after this step.

The side files have to resolve labels per mode as well. Otherwise a receiver label that matches a sender label in the attribute table or in `--missing` lands on the wrong node. `read_attribute_columns` and `settle_missing` will pass `s.network.bipartite` as a first-mode count, but only when two_mode is on, and zero otherwise. With zero, both readers keep their current behaviour. `read_missing_list` will split the labels into the two modes. It looks senders up in the first mode and receivers in the second, and its message says which mode a missing label was expected in. `read_attribute_table` needs the matching parameter, and I should look at how it decides a row's mode. The Python binding gets a `two_mode` argument that defaults to false.

Tests should cover these cases:
- A label used by both a sender and a receiver becomes two nodes, and `bipartite` equals the number of distinct senders.
- Each of the four clashing options fails with a `SettingError` that names it alongside two_mode.
- Record and Pajek inputs given two_mode are refused.
- A two-mode load produces no undirected-shape warnings, and neither does a Pajek file with n1 read as undirected.
- In a --missing file, a receiver label that is only a sender fails, naming the second mode.
- Attribute rows attach to the right mode.
- With a guessed header, which drops the first two ids, nodes are still numbered correctly.
- A file that names no node of one mode is rejected.